The monitor tests still call the shaft's top floor "ko", a short name nobody can read without knowing its history. The test rig has a builtKo field, and both the build hooks and the configuration-range test use ko as a parameter and loop variable. The shaft hook interface and the monitor control now call this value topFloor, so the tests should use the same name. That way the tests read the way the production code does. Test behaviour, the values checked and the test names should all stay as they are.

The monitor's shaft hooks hand the build callback the highest floor of the installation together with a 40-byte layout. The header declares that callback with a parameter named topFloor. makeShaftFromConfig and makeShaftFromSysMod take topFloor too, and requestKonfig has become requestConfiguration. The test file still says ko everywhere. MonitorRig stores the last built value in builtKo, and its build lambda takes an int ko. The exists and destroy hooks compare builtKo against zero and reset it to -1. A reader who meets ko in the tests has to work out that it is the top floor, which is exactly what the renaming in the rest of the code was meant to fix.

The job is a pure rename in this file. builtKo becomes builtTopFloor, and every lambda parameter and loop variable named ko becomes topFloor. The semantics do not move. exists still means "built value greater than zero", and destroy still sets it back to -1. The expectations still check 4 after a hello and configuration, 5 from the parameter set, and -1 after a failed hello, a halt or a link loss. I am not touching the expected byte sequences such as 0xF1 0x00 or the 0xFF-prefixed configuration answer, or any of the counts.

One test, ConfigurationWithKoOutsideOneTo39BuildsNothing, keeps its name for now. Renaming a test changes its identity in test filters and reports, and this change is about identifiers inside the code. Its loop variable does become topFloor, including in the streamed failure message after EXPECT_EQ. That stream only labels which iteration failed, so the output stays equally informative. The loop still covers 0 and 40, the two values just outside the range the test name describes. I am leaving the test name as a possible follow-up.

The AutorunClickLeavesTheLoopPolling case replaces the rig's build hook with its own lambda that also counts builds. It writes into rig.builtKo directly, so it has to switch to rig.builtTopFloor in the same step or it will not compile. A renamed member is at least loud: any reference I miss fails the build rather than slipping through silently. Capture lists need the same care. The range test captures the loop variable by value into the controller lambda, so the capture name has to change along with the variable.

I considered a typedef or an alias member so both names work during a transition. That adds nothing in a test-only struct that no other code uses. Production code elsewhere already uses topFloor in bindShaft and in the cabin-test wrapper that calls setTopFloor. So a straight rename keeps the whole project consistent. The sysmod constants renamed in the simulator tests, TopFloorOffset and DoorFunctionOffset, follow the same naming direction, which suggests this file is one of the last places the abbreviation survives.

For verification, the existing tests are the check. They must compile, and every one must pass with unchanged expectations, especially the -1 sentinel after link loss and halt and the rebuild to 4 on the next link. Nothing new needs pinning down, since behaviour is identical. After the edit I should still search this file for any leftover "ko" outside the preserved test name.